Test fixtures can only inspect a run once it has finished, so a test cannot see each screen as the pupil sees it when a key wait begins. The legibility tests need to measure every intermediate screen against the reading rules, not just the final state. Fixture runs should offer a way to look at the runtime at each wait.

Today the fixture's run options hold only keys, seed, scale and whether to trace. The fixture copies keys and scale into the HeadlessRuntime options and attaches the trace, and tests read the trace after the run. A screen that one key press overdraws is never checked. HeadlessRuntime is gaining a callback option that beginWait calls before it snapshots, when the canvas holds what the pupil sees. So the fixture only has to carry a matching std::function<void(rt::HeadlessRuntime&)> in RunOptions and hand it over in the same place it copies keys and scale.

I pass the whole runtime rather than a canvas or an image. That way the test reads both the picture and the trace as they stand at that moment. An empty function means no hook, and the runtime checks for that before calling it, so existing fixture users keep working unchanged. The legibility test should pin down that the hook runs at every wait, with the drawn screen in place, so that breaches show up wherever they occur.